Every UI test file carries its own copy of the same scaffolding. Each has a window wrapper that creates, shows, activates and finally deletes a window, a small helper that adds an event to the book, a routine that types over a date box, and a way to drive a modal editor. The copies have drifted apart. One wrapper warns when activation fails and another ignores it, and the main-window test types dates without clearing the box first. The tests should share one set of these helpers so that they behave the same way everywhere, and each file should keep only what is specific to its own window.

In the main-window test file, TWindow wraps a QPointer to a TMainFrm. Its constructor news the window, shows it and calls Activate without looking at the result. Its destructor deletes whatever the pointer still holds, so a window that closed itself is not deleted twice. The calendar test has almost the same struct, but it warns if activation fails. The edit test builds a TEditFrm on the stack, shows it and calls QApplication::setActiveWindow in one place and Activate in another. All three are one idea written three ways, so I want a single template, TTestWindow<T>, that shows, activates and owns any window type. Each file's TWindow then only inherits its constructors and adds what is specific to it.

The template has to forward constructor arguments of any kind. TMainFrm, TScanFrm and TCalFrm take the event signals, and TEditFrm takes none, so the forwarding should be variadic. The QPointer and operator-> stay, which means call sites like w->ListView() keep working unchanged. A subclass keeps reaching the window through W, as Use and the calendar's Button already do. I will make activation failure warn in one place, as the calendar copy does today, instead of some copies checking and others not.

The per-class Add helpers all do the same thing: call MasterList.AddSorted and return the event. That belongs on TUiTestEnv as Env.Add, since every test already holds an Env. The scan test's fixture loop can use it too. WithEditor is really a general "run this, then drive the modal dialog that opens" helper, so I will rename it WithDialog. Both call sites in this file and RunEditor in the edit test change with it.

Some thin wrappers in TWindow do not earn their place: Panel(i) only reads StatusPanel(i)->text(), and Click only calls ClickRow on the list view. I will inline them at the few call sites so the struct keeps just Rows and Use. Rows is used in a loop, and Use carries the findChild lookup. In the same spirit, the scan test's static Key and Pop helpers go away, and the pop-up menu's click position moves into the test that uses it.

The date typing in the insert test is the real inconsistency. It presses the box, sends Ctrl+A and then types, but it never sends Delete. The edit test's private TypeInto does press, Ctrl+A, Delete and then type. I will move TypeInto into the shared helpers and use it here. That means whatever the date box shows before typing is cleared first, so the result does not depend on how the box handles typed text over a selection. TScanFrm and TCalFrm in the script test also become TTestWindow instances. They are now shown, activated and then deleted on scope exit rather than destroyed as stack objects. I should check that nothing in those windows expects to be parented or activated differently. The includes that are no longer needed, such as QCheckBox in the edit and calendar tests, can go.

The tests themselves should pin down the same behaviour as before. viewsAndFilter should still get the row counts 9, 3 and then 1 for each remaining view. Ctrl+A should still clear the acknowledgement, the status panel should still read "3  Event(s) " after the insert, and the filtered panel text should still be "Filtered". The script test should find the typed text in the list, the due list and the calendar cell. Passing unchanged is the evidence that the shared helpers are faithful to the old copies.